The command-line tool cannot wait for the lamp board's unsolicited GPIO interrupt report. A batch script that switches pins to GPIO, drives a pin and then waits needs that wait to succeed even when the report already arrived during an earlier command in the same batch.

Session already funnels every incoming message through Pump, which waits in slices, forwards device-change messages to comm_, and returns the first message the caller's predicate wants. Interrupt reports (id 32, 37 with byte 0 = 1) arrive unasked. Any Pump that is waiting on something else, such as a register read reply, consumes them silently. So a wait that only pumps for a fresh report would miss one that came during the preceding command, which is the normal case in a batch like "sim drive" followed by "gpio wait-irq". Rather than queueing whole messages, I'll keep a counter, pendingInterrupts_, and increment it inside Pump for every interrupt report, whatever the predicate is.

TakeInterrupt consumes one pending report. If none is pending, it pumps up to timeoutMs for either a report or a link-state change other than device-found. If the link drops, it clears connected_, identified_ and g_bBoardMatched and reports that error. The tool's gpio wait-irq command and its help text also need adding. Tests should pin down three cases: an early report still satisfies a later wait, a wait with nothing pending times out with the ms message, and each report is taken only once.